The script code keeps its own hard-coded list of silk-screen button labels. That list duplicates the window's button table, so the two can drift apart. Gremlin presses and recorded "press" lines should always use the window's actual buttons and labels, taken from a single source.

Today the script module has a SILK_LABELS array of ten labels. The gremlin generator indexes into it with random_below(10). The recorder's silk_label maps a WM_COMMAND id back to a label by calling host_button_id on each entry. So the knowledge of which buttons exist lives in two places. If anyone edits BUTTONS in the window code, gremlins can press labels that no longer exist, and recording can silently drop presses of new buttons.

I'll have the host header own this. It gets HOST_SILK_BUTTONS plus two lookups: one returns a label by index (null outside 0..count-1), the other returns a label by control id (null for none). A static_assert ties the constant to std::size(BUTTONS). The script side then uses these lookups and no longer keeps its own list. The recorder still passes LOWORD(wp). A test should check that every index below the count gives a non-null label, that the count itself gives null, and that an unknown id records nothing.